When a command runs out of memory, for example when reading a documentation file that consists of one enormous line, the error box shows the bare name of the exception type instead of a sentence a person can understand. The message should read "Out of memory." Only the text of the failure should change: the window should stay open, and command-line runs should print the same wording.

Today both ErrorBoxMessage and the catch in main hand ErrorBoxText the raw e.what(). For Kartiva's own errors that is real text. A failed allocation is different: a std::bad_alloc, or a std::length_error from a string or vector that is asked for more than it can hold, carries an implementation-defined what(). That is usually just the type's name, which is what the user sees. I'll add one function that maps any std::exception to user-facing text. It returns "Out of memory" for bad_alloc and length_error and what() for everything else. Both callers use it, so the GUI and the CLI agree. Translating at the point where the message is shown is better than catching bad_alloc in each reader, because it covers every command at once. Treating length_error as running out of memory is a judgment call, but for a user the effect is the same. ErrorBoxText probably supplies the final period, since the test expects "Out of memory.", and I should confirm that.

The test writes a 48 MiB file of zero bytes, read as a single line. It reads the current size from /proc/self/statm and sets RLIMIT_AS to that plus 30 MB, so the allocation fails for real and not through a mock. It then clicks cmd_RST, restores the old limit, and checks three things: exactly one error is reported, its text is exactly "Out of memory.", and the form is still visible.